The emulator sources do not follow one consistent formatting style. Trailing comments are padded with extra spaces, and many lines are longer than the usual limit. The code should be brought to one uniform layout so that later changes show only real edits and reviews stay easy to read. Behaviour must not change.

In this header, the trailing comments on kSlotCapacity, triggered, referencePowerDbm and pCode are pushed right by hand-inserted runs of spaces. That padding does not match the rest of the project. The related files have the same kind of drift: one-line case labels with a return, long constructor initializer lists, SCPI handler registrations that run past the line limit, and wide test tables. I will reflow everything the way the formatter would. The one exception is adjacent comments, which keep their alignment as a group, so pCode's comment still lines up with referencePowerDbm's. Hand-editing only the worst lines would leave the style inconsistent, so the formatter's rules are the deciding standard.

All of this is whitespace. No value, name, comment text, default or condition changes. For example, kSlotCapacity stays 32, referencePowerDbm stays -120, and MaxSvid still returns 32, 36 and 24. No new behaviour needs a test. The existing SCPI and waypoint tests should keep passing unchanged, and that is the check.